The logout test, like the other tests, reaches the database through a process-wide singleton that repositories and the till session pick up on their own. Storage code is now given its database explicitly: a TillSession needs both preferences and a database, and InvoiceRepository needs a database. The logout test has to follow that. It should open and check the till and count unsent invoices against the same database the test environment set up. It should go on proving that logout clears the account and keeps unsent sales.

Today the Logout test builds TillSession from preferences alone, to record an open till and later to check that it is closed. It also builds InvoiceRepository with no arguments to count unsent invoices. Both probably fall back on the global database, the same one that AppDatabase::instance() gives the store tests. Storage classes are moving to take their database as a constructor argument. So TillSession now needs preferences plus a database, InvoiceRepository needs a database, and the test no longer builds as written.

The other tests solve this two ways. Some pass env.ctx->database() or t.ctx->database(). Others call a shared testDatabase() helper from support/TestDatabase.h. Both are used even in the same file: one test passes the context's database to TillSession and uses testDatabase() for InvoiceRepository. In this test, addUnsentSale() is a fixture helper that probably writes through that shared test database. I'll use testDatabase() for all three spots so the sale I store and the count I read surely hit the same database, and include the helper header. It still needs a look whether env.ctx->database() is the same object. If it is, either choice would pass. The TillSession made after logout must see the same till state that logout cleared. Giving it the same database as the first TillSession keeps that check meaningful.

No assertion changes. The test still checks that the username and printerName preferences are gone in memory and on disk, and that the till reads as closed. It checks that the API key survives only when the key store fails, per the parameterised Works and Fails cases. It checks that exactly one unsent invoice is left for the next account to upload. Those checks already state what logout must do, so I leave them as they are.